On ten years of history, the test that checks section I (Q_MesmaUF) with its day written as a range covers only ranges whose ends are binds: BETWEEN two binds, ">=" and "<=" on binds, a bind on the left of "<=", and IN two binds. Users also write the day as a literal, TO_DATE('dd/mm/yyyy', 'DD/MM/YYYY'), and put the column on the right of the comparison. Those spellings should also read the day's entries first, through their day, and return the same rows as "=". The test should hold them to that, so that a later change cannot quietly send them back to scanning the history.

The test ADayRangeReadsTheDaysEntriesFirst builds the ten-year demo installation and counts the rows of Q_MesmaUF as written. It then replaces "TRUNC(NE.DATA_EMISSAO) = :DATA" with each of four range forms and checks each one. All four use binds only, and only one has a bound on the left of the column. The benchmarks and the form-equivalence list now also cover literal days and the column on the right. This test should pin the same thing down, or the plan check falls behind what is measured.

I keep the existing loop and its checks, and widen the list of forms. The literal is TO_DATE of the test's `day`, padded to two digits with a small lambda, the same way the benchmark builds it. Because the forms are now built by concatenating strings, the loop changes from `const char*` to `const std::string&`. I also keep a `truncated` name so the column text is not repeated. The new forms are BETWEEN the literal and itself, ">=" and "<=" on the literal, the literal on the left of both "<=" and ">=" with the column on the right, and IN of the literal with :OUTRO. That last one mixes a literal with a bind, which is worth covering. Each range spans only the one day, so the expected row count stays the one from "=". I am not adding a second-day literal here, because I would have to be sure that day has no rows in the installation. The benchmark uses day.year + 20 for that.

Each form should hit the same assertions as the bind forms: the plan reaches the notes through their day before anything else, and the row count equals `expected`. SCOPED_TRACE already takes a string, so a failure still names the form. I also update the comment above the test to say that bounds may be binds or literals, with the column on either side.